The code that writes display lines out, both for saving a document and for copying a range of lines, still treats line numbers, line counts, file offsets and byte sizes as plain integers. Lines here start at 1, while the rest of the core is moving to zero-based lines. Mixing these quantities compiles silently, and every range bound needs a hand-tuned "+1" or "-1". I want this code to use the same distinct, zero-based position and size types as the rest of the core, so that saved and copied output stays byte-for-byte the same and any wrong mix fails to compile.

Today WriteDisplayLines and JoinedDisplayLines clamp `first` up to 1 and `last` down to store.Count(), so lines are 1-based. The hex writer finds the end of the range as `last * kHexBytesPerLine`, which only works because line `last` ends where line `last + 1` would start when counting from 1. Several constants are raw integers: kParallelSlices is a LineCount, kLongSpan and kReadBlock are FileOffsets, and the read buffer start is `FileOffset bufferStart = 0`. Each slice computes its own `from` and `to` from these integers with ad hoc arithmetic.

The store and the hex save code are moving to strongly typed, zero-based positions. LineNumber is a position, LineCount is a distance between positions, FileOffset is a byte position and FileSize is a byte distance. This file has to follow or it will not compile. The types are also useful here: subtracting two FileOffsets gives a FileSize, so `end - start > kLongSpan` only makes sense once kLongSpan is a FileSize. Adding a read length to an offset needs a FileSize cast rather than a FileOffset cast. kParallelSlices is a plain multiplier, so a bare int64 describes it better than a count of lines.

I keep the changes at the boundaries and do not rewrite the algorithms. The clamps become `max(first, LineNumber{0})` and `min(last, LineAfter(store.Count()) - LineCount{1})`. The hex end becomes the start of line `last + 1` in bytes, capped at OffsetAfter(store.IndexedSize()). Slice bounds move by `LineCount{1}`, and the slice arithmetic in WriteInParallel and its serial fallback goes through `.value()` where it multiplies a slice index by sliceLines. I could add operators for count-times-integer, but explicit `.value()` at these few multiplications is clearer and keeps the types minimal. FormatSavedHexLine takes `address.value()` before shifting out the address groups. `first + LineCount{k}` builds the line number used to match edits and kept long-line texts.

Edge cases come first. For an empty store, `LineAfter(Count()) - 1` gives a last line below zero, so `first > last` still returns true early, as `1 > 0` did before. The hex `want` stays clamped at zero with `max<FileSize>(end - begin, 0)` when the file shrank under the index. The buffer start used to be an explicit zero. It now relies on the default FileOffset, which I take to be zero, as the SparseWriter change in the save code also seems to assume; I should confirm that. The last slice of a parallel write must still end at `last` and not past it, and `copiedLast` must report `n - LineCount{1}` in the new numbering. Any caller that passes 1-based line numbers to JoinedDisplayLines or WriteDisplayLines has to be found and shifted to zero-based. That search is the main follow-up outside this file.

I also need to check callers of LongLineText, StartOfLine, LineBounds and TextAt. They must take zero-based LineNumbers by now, as PieceOf and Publish in the store appear to. The edits map keyed by line has to use the same numbering. Otherwise edited hex lines would be matched one line off, with no compiler warning, because both sides would be LineNumbers.

Tests should check that a saved hex document round-trips byte for byte, including a final partial line and an edited line. Copying a range from line 0 should return exactly those lines, and `copiedLast` should be correct when the capacity cuts the copy short. A range large enough to take the parallel path must join slices with no lost or duplicated line at the boundaries. An empty document must write nothing and succeed.